The simulated host always answers GetAvatar with nullptr, whatever figure id is asked for. Modules that look up a figure's avatar therefore get nothing back under simulation, and their avatar-dependent paths go unexercised. The host should return a usable avatar for a given figure id.

Right now the host's GetAvatar(int) is an inline override that ignores its argument and returns nullptr. Any module code that asks the host for an avatar gets no object back, so it has to bail out, and whatever it would do with an avatar never runs in the simulator. I want a real answer keyed by nFigureId. So I turn the inline stub into a declared override and give it a body out of line, where it can reach whatever per-figure state the host keeps. Building it in the header would drag in more headers than a one-liner should carry. The display module is also being reworked to take a Recorder and check Keeps() before storing texts and fills, so the host probably has to build the display with that recorder too. That wiring still needs a look.

The open questions are which avatar to hand back for an id the host has never seen, and whether the same id gives back the same object on repeated calls. I need to choose between returning nullptr for unknown ids and creating an avatar on demand. That choice is probably best kept consistent with how the host handles unknown module ids. A test should check that GetAvatar with a known figure id returns a non-null avatar and that asking twice gives a stable result. It should also pin down what an unknown id returns, so that behaviour cannot drift later.